Two of our benchmark programs report their measured figures against targets in different ways. One keeps its own little table of figures with "at most" and "at least" bounds and prints a summary after the Google Benchmark run. The other prints hand-formatted lines with its own verdict helper. The output looks different, and each new benchmark would have to copy one of these. I want one shared way to record a figure with its target and print a uniform report, used by both benchmarks.

Right now this benchmark file defines a Figure struct and a static vector of figures. It has atMost and atLeast recorders and a printFigures routine. That routine prints a name/value/target table, marks each row "holds" or "MISSED", and counts how many figures meet their targets. It also has its own main that runs the benchmarks and then calls printFigures. The offscreen image-transfer benchmark does the same job separately with printf lines and a verdict helper returning "meets" or "MISSES". It also needs a strict "less than" bound for CPU share and latency, which this file's table cannot express.

I'm moving the figures code into a shared figures.h under tavorin::bench. It will cover atMost, atLeast, a strict below for the other benchmark, and printFigures. Here I include it and pull in atLeast and atMost with using-declarations so the BENCHMARK bodies keep calling them unqualified. I could keep a thin local wrapper instead, but the shared header is what makes the two reports match.

Dropping the local main is the delicate part. Something still has to call printFigures after RunSpecifiedBenchmarks, or the table silently disappears. The header or the build probably supplies that main, perhaps through benchmark_main plus a hook, but I still need to confirm where it lives so the figures are printed and unrecognized arguments still fail the run. I also need to check that no other file in this target defines main, to avoid a duplicate definition.

To verify, I'll run both benchmarks. The figure table should appear once at the end, with the same columns and the count of targets met. For the strict below bound, a value exactly equal to its target should be reported as missed.